When focus leaves a bound line edit, the bound control is never told that editing has ended, and the displayed text is not refreshed from it. Tabbing or clicking away should end the edit and show the control's current value. Opening the field's own context menu or a tooltip should not count as leaving.

The widget already forwards key presses, key releases and input method events to m_control. Key releases go through releaseKey, and only when the release is not an auto-repeat. Nothing reacts to losing focus, though. If the user clicks elsewhere or tabs out, the control stays in whatever editing state it had, and the text in the QLineEdit can drift from the control's value. The fix is to override focusOutEvent and let QLineEdit do its normal handling first. After that I call m_control.leave() and then sync(), so the shown text matches the control. The override also needs a declaration in the header.

The subtle case is Qt::PopupFocusReason. The field's own right-click menu takes focus that way, and ending the edit there would commit or reset text halfway through a copy or paste. So I skip leave() and sync() for that reason only. Every other reason (tab, mouse, window deactivation) counts as leaving the field. I should check that calling leave() when nothing is being edited does no harm. A test should move focus to another widget and check that leave ran and the text was resynced. It should also send a popup-reason focus-out and check that the state is unchanged.